The result window's source is hard to read beside the rest of the project. Its members and locals still carry prefix-style names such as SST_, picLagna_, lblVedicName_, mnuFile and cmdBack. It also calls helpers through old per-module namespaces that the project is regrouping: window look, help menus, product text, pictures, fact labels, skip-and-continue and sign records. I want the code to use descriptive names and the current namespace layout, with no change in behaviour. Widget object names must stay exactly as they are, because tests and saved expectations find children by them.

Today frmResult builds a left column with the sign picture, the Vedic name heading, a form of boxes and Back/Save buttons. It builds a band of birth facts and a side tab widget holding the reading pages, the moon, chart and birth-time pages, and an about page. LoadReading then fills all of this, running each step through skipAndContinue::Run so that one failing step leaves its controls as they were and the next step still runs. The code reaches its helpers through modLagnaInformation, windowLook, modHelp, productText, pictures and factLabels. Its members are called SST_, picLagna_ and lblVedicName_, names that say little about what they hold.

The need is consistency. The helpers are being regrouped: widget-level things like Named, UseVerdana, FitToScreen, Scrolling, ProductPicture, the help menus, OpenHomePage and the product texts go under widgets. Images go under assets, fact captions and values under forms, and sign records under signs. frmMain and frmSave are moving to the same names (widgets::Named, assets::AppIcon, safefile::WriteWhole). This file has to follow or it will not compile once those headers change. While I am touching every use anyway, I will also rename the members to tabs_, signPicture_ and vedicNameLabel_, and the locals to fileMenu, backButton and saveButton.

I keep every object name string untouched: "SST", "picLagna", "lblVedicName", "mnuFile", "mnuBack", "mnuSave", "cmdBack", "cmdSave", "fraSign", "Label61" and the rest. The tests locate children with CHILD(…, "SST") and similar, and the menu code relies on the same names, so only the C++ identifiers change. I could have renamed the object names too for full consistency, but that would ripple into tests and anything that looks widgets up by name, for no user-visible gain.

For the skip-and-continue helper I will bring in widgets::SkipAndContinue through a using-declaration instead of the old `using skipAndContinue::Run`. The call sites then read as what they do. The per-step structure of LoadReading stays the same: setting the first tab, the Vedic name, the fills, the lucky tab text, the lucky captions and the picture lookup each stay their own guarded step. The picture lookup still walks assets::SignKeys in order, takes the first exact match, and keeps the default when nothing matches or the pixmap is null. One fill line gets longer with the new name, so I will wrap it; that is only formatting.

Other things to update: the header's member declarations for tabs_, signPicture_ and vedicNameLabel_ probably need the same renames. Any other user of the old namespaces probably needs a look as well. The test file switches to signs::SignRecord, signs::LoadLagnaInformation and engine::CivilDate, and renames its local handles to match, while still searching by the unchanged object names. The focus call after LoadReading in the constructor moves to tabs_, so the arrow keys still page through the reading.

A test should pin down that nothing a user or a lookup can see has moved. showsTheReading should still find "lblVedicName", "SST" and "picLagna". It should see the Vedic name, tab 0 current, tab 6 captioned "Lucky for " plus the name, each lucky caption and box filled, and the sign's own picture. emptySignShowsNothing should still see empty texts, the bare "Lucky for " caption and the default picture, with the reading left unmodified. If those pass with only their local names changed, the rename is behaviour-neutral.